The baseline store's source file gives a reader no overview of what it contains or in what order, which makes it hard to navigate. It also keeps a static helper for closing a single statement slot that duplicates statement cleanup. Orient readers and drop that duplicate.

Today the file opens straight into its includes, with nothing saying where schema, entity tables, settings, writes, purges or migration live. QVIMDAL also has two finalize routines. The static finalize(sqlite3_stmt**) finalizes a non-null slot and resets it to nullptr. The instance finalize(), returning int, is what prepareStatements falls back to when preparing fails. The header now describes a statement-ownership section, so cleanup of single slots probably belongs there rather than on the store.

I'll add a leading comment that lists the file's sections in order. I'll remove the static overload from both the source and the class declaration instead of leaving it as a thin wrapper, so there is only one way to close statements. Any remaining callers of the slot form need a look, and the compiler will flag them. Whatever takes over must still reset the slot after finalizing, so that a second close is harmless. Tests should cover open, prepare, close and reopen, and a failed prepare that ends in finalize() without leaving statements open.